In the demo walk, a player should be able to tell the figures apart by their faces. The party bar should show the hero and the companion with different portraits. In the conversation, the villager's lines should carry a big portrait in its frame that is not the hero's, and the hero's own line should show his face. Today nothing checks this. The kit companion's folder may not map to a portrait of its own, so it could end up wearing the hero's face. The demo should show distinct faces, and a test over the demo's screenshots should keep them distinct.

The demo walk tests already run the game and capture screens such as question.bmp and line.bmp. They compare a screen against drawings made from the game's own sprite sets, for example the hand and arrow pointer. No test yet asks whose face appears where. In the party bar the portrait comes from the hero's folder through heroPortraitIndex. When that returns a negative index, the bar falls back to image 2, the hero's. A companion whose folder has no portrait entry would therefore look exactly like the hero. The kit companion was called "Mira", and that name probably has no portrait, so I am renaming it to "Ismera" in the kit tables and the tests that list display names. I still need to confirm that the new name maps to its own portrait image.

I will add a DemoWalk test. It loads the asset cache from the run's "spiel" folder and takes the small portraits from c_ports and the big ones from bigports. It computes the hero's and companion's portrait indices the way the party bar does, including the fallback to 2, which means the test needs hud_words.h. First it asserts the two indices differ. Then it checks that question.bmp shows each portrait at its party-bar slot, at x 22 plus 34 per slot and y 22.

For the conversation, I want to use the game's own drawing rather than a hand-drawn approximation. The dialogue box draws a big portrait and then the frame, image 0, at 50, 404. I will reproduce that pair of draws. The hero's big portrait is image 1, which I will keep as a named constant.

On question.bmp, the villager speaks. The test requires the framed drawing for image 0 to match and the hero's framed face not to appear. On line.bmp, the hero speaks, so his framed face must appear. Checking both screens pins the behaviour from both sides. A screen that always drew the hero's face would fail the first check. A screen that never drew it would fail the second. The distinct-index assertion catches a data regression before any pixel comparison runs.